The bookmark store guards its database file carefully. It refuses a file that does not start like an SQLite database, and it refuses one that fails SQLite's quick integrity check. It also refuses one that holds tables or columns it does not expect. All of this lives inside the bookmark store, so any other store that keeps data in SQLite would have to copy the logic or go without it. The same protection should be available to every SQLite-backed store, with the same refusal reasons. The bookmark store must keep refusing exactly the files it refuses today.

Today `BookmarkStore::open()` opens the file with `QFile` before SQLite sees it. If the file exists and is non-empty, it reads 16 bytes. It refuses with "cannot be read" if the file won't open, and with "not an SQLite database" if those bytes are not the SQLite magic. A missing or empty file passes, so a fresh store can still be created. After opening, `check()` runs `PRAGMA quick_check` and refuses with "damaged: …" unless the answer is "ok". It then lists the non-`sqlite_` tables and compares the column list of `bookmarks` exactly against `bookmarkColumns()`. It requires `version`, if present, to have `versionnumber`. If `bookmarks` is absent, it refuses any table other than `version`.

None of this is specific to bookmarks except the table descriptions. Another SQLite-backed store that wants the same "leave foreign or damaged files alone" behaviour would have to duplicate about sixty lines of header reading, pragma handling and error plumbing. I move the mechanism into a small `SqliteCheck` namespace in `storage/sqlitecheck.h`. The bookmark store then only states what it expects. `hasSqliteHeader(fileName, &reason)` covers the pre-open test. `holdsOnly(db, tables, &reason)` takes a list of table descriptions: name, columns, and a flag for whether the column list must match exactly (`bookmarks`) or only contain the named columns (`version`). I pick out-parameters for the reason over returning a result type, so each caller keeps using its own `refuse()` and logging unchanged.

The helper's edge cases need care. The header check must still pass when the file is absent or zero bytes long. It must distinguish "cannot be read" from a wrong header. The quick-check path must report the driver error if the query fails, and the pragma's text otherwise. The column comparison should stay case-insensitive, lowering field names as now, and exact matching should also respect column order, as the current `QStringList` equality does. The current code only rejects unknown tables when `bookmarks` is missing. I need to decide deliberately how `holdsOnly` treats an extra table alongside `bookmarks`, and make sure the bookmark store's refusals don't quietly loosen. Its name suggests rejecting any table not listed, which I think is the intended rule.

With `QFile` gone from this file, the include goes too. `QSqlQuery`, `QSqlRecord` and related includes may now be unused here and need a look. The new source file has to be added to the build, and any other store that should share this guard can adopt it afterwards.

Tests for the helper should cover these cases: a missing file, an empty file, a file with a wrong 16-byte prefix, and an unreadable file. They should also cover a damaged database, a database with an extra table, an exact-column table with a missing, extra or reordered column, and a contains-only table missing its required column. Each case should check the reason text. The existing bookmark store tests should keep passing unchanged.